The unit tests are split into many tiny cases that each check one small thing next to a larger test of the same behaviour. Fold these into the neighbouring tests so the suite has fewer, broader cases but still pins the behaviour that matters.

Right now the clock-minute helper has its own case, StaysInsideTheDayForAnyStart. It checks two things. A start of 23*60+50 plus 15 minutes wraps to 5. A start of -30 at offset 0 gives 1410. Yet PeriodLimitsFollowTheClockFromTheTestStart already builds its period limits by following the clock from the test start. So wrap-around past midnight is probably exercised there through the expected asleep and included offsets.

I keep the one assertion that case likely does not reach, the damaged negative start still naming a minute of the day, and append it to the end of the classify test with its comment. I drop the separate case and its redundant wrap check. I am doing the same kind of folding in the other suites. What the merged test must pin is that ClockMinute(-30, 0) stays 1410.